The debt-list printout, along with the journal printout, the operation-list document and the debt grid, picks between Russian and English text by comparing a raw integer language ID against the magic number 2. The ID is copied straight from program state, and each place repeats its own "en ? English : Russian" choice. The result is easy to get wrong (Russian is also written as 1 in one place) and hard to read. The language should be a named value everywhere the debt report picks a template or a caption, and the output for both languages must stay exactly as it is.

Right now the debt print code takes an int. DebtTemplatePath(bool ours, int languageId) sets en to languageId == 2 and uses it to choose between the four .lrf paths. DebtPrintValue does the same with d.LanguageID == 2, and then repeats the ternary for Period, Article, Project, Contragent and Account. It also passes the raw d.LanguageID on to DebtStateText, DebtDescriptionText and DebtPeriodText. PrintDebtList fills LanguageID from state().CurrentLanguageID. Elsewhere, the debt sort calls DebtDescriptionText with a bare 1 to mean Russian. So the meaning of the numbers lives only in readers' heads.

The root problem is that the language travels as an untyped int. I want a Language enum with at least Russian and English values, provided by languages.h, which this file will now include. I'll use an InterfaceLanguage() accessor in place of reading state().CurrentLanguageID directly, and a TextIn(language, russian, english) helper in place of each en ? a : b. The print data field becomes TextLanguage of type Language. DebtTemplatePath and the DebtStateText, DebtDescriptionText and DebtPeriodText family take a Language, so the compiler rejects a stray int. I could instead define a named constant for 2 and keep the ints. That would fix readability but still allow any int to flow in, and the bare 1 in the sort would stay legal. Introducing the enum is what makes the helper signatures meaningful.

TextIn puts the Russian text first and English second. I need to be careful when flipping each ternary, because the old code listed English first. The Period string for the interval case is the easiest to swap by mistake, since it is built from from and to on both sides. The template choice stays a direct comparison against Language::English, so any value that isn't English still gets the Russian template, the same as before when any ID other than 2 fell back to Russian. I'm not sure TextIn behaves that way for unexpected values, so I should check that it also returns the Russian text for anything that isn't English, to keep parity.

Other files need the same treatment. JournalTemplatePath and operName in the journal printout, SetListCaptionAndFilter in the list document, and TDebtModel::Cell in the debt model all switch from int or bool to Language. The sort's literal 1 becomes Language::Russian. All callers of the changed signatures must be updated. Anything still reading LanguageID on TJournalPrintData or TDebtPrintData will fail to compile, which is useful here. I should still check that nothing else outside these files reads CurrentLanguageID for the same purpose.

Reformatting the long FilterName calls is just line-length fallout. The logic of FilterName, the row-based fields and the DebtFigures cases stays the same apart from the argument type.

Tests should pin down three things. First, DebtTemplatePath returns debttoen.lrf and debten.lrf for English, and debtto.lrf and debt.lrf for Russian, depending on ours. Second, DebtPrintValue yields "for all time" or "за все время работы" for Period when INTERVAL isn't 1, and the "from X to Y" versus "с X по Y" text otherwise. Third, each "(all …)" fallback appears in the right language. A test that sets TextLanguage to Russian and then to English and compares against the old strings would catch a reversed TextIn argument order.